The recording panel's notice lines are fixed Korean text: the one saying audio stays on this computer and the one about live translation using the chosen workspace and existing time credit. Translators cannot reach them, so a translated interface still shows them in Korean. They should go through the app's normal translation path, like the rest of the panel's labels.

Right now `RecordingControls` holds `localLine` and `translationLine` as `static inline const QString` members built with `QStringLiteral`. That gives two problems. `lupdate` never extracts them. Even if I wrapped them in `tr()`, the value would be fixed once at static initialization, before any translator is installed. Other widgets have the same pattern, such as the overlay's `headerAccessibleName`, the tray's `tagline` and `GradientEditor::stripName`, and they are moving to `tr()` too. So I'll turn both members into static functions that return `tr(...)`. Each call then resolves against the current translator and in the `RecordingControls` context.

The constructor's headings and field labels also switch to `tr()`, and the placeholder switches to `messageText(defaultNoteTitle)`. Callers that read these lines as data members have to call them instead. The studio test's live-translation case is one: it checks that a widget shows `translationLine()` and none shows `localLine()`. The test should keep comparing the displayed widget text with the function result, so the two stay in sync whichever language is loaded.